The serial board decoder gets a cut-off frame wrong when the 0xFF 0xFF of the new frame lands in the last bytes of the old frame's length. The old frame is handed on as if it were complete, so garbage reaches the inputs, and the new frame is lost. A frame that only ends in full-scale data (0xFF 0xFF) must still be handed on. It must not wait forever when the board goes quiet. Full-scale data that looks like an empty header must stay data, and settings that list no inputs must not wipe the inputs already known.

Right now `decodeBytes` loops over the bytes and puts each one into `boardPackage`. Whenever it sees 0xFF 0xFF inside a frame it records `cutCandidate`. Once two more bytes arrive, it reads them as length and letter and asks `isFrameStart`. If the answer is yes, the frame counts as cut: it is logged and thrown away, and decoding restarts at the new frame. The frame is handled as soon as `packCount > packLen`, and the candidate is then cleared. So if the pair sits in the last one or two bytes of the frame, the length and letter after it arrive too late. The cut frame goes to `handlePackage` as data, and the new frame's header bytes land between frames, where they are dropped as stray bytes.

The fix is to hold a frame when a candidate is still open at its end. I keep storing bytes past `packLen` until the two bytes after the pair decide the question. If they name a frame start, the held frame is thrown away exactly as a cut inside the frame is. If they do not, the pair was data: the frame is handed on, and the bytes stored past its end are fed again as bytes between frames. Those bytes may be the start of the next header, as in a frame ending in 0xFFFF followed by an ID reply. To re-feed them cleanly I split the loop body into a per-byte `decodeByte`. One guard matters: a pair that appears in the held bytes, past the frame's length, must not become a new candidate of the old frame. So I only set `cutCandidate` while `packCount - 1 <= packLen`.

I considered two other ways. I could always hand the frame on at its length and accept the garbage, but that is the bug. I could never look past the length, but then a cut near the end can never be detected. Holding costs latency only for frames with 0xFF 0xFF among their last three bytes, which is rare.

A held frame must not wait forever when the board sends nothing more. `readFunc` already has a branch for reads that return data and one for errors. I add a branch for a read that returns nothing, which calls a public `flushHeldFrame` that hands on whatever is held. Calling it with nothing held must do nothing. Later bytes must then decode normally, so the state has to return to waiting for a header.

The case of full-scale data followed by 0x00 0x70 is worth testing: 0x70 with length 0 looks like an empty frame header. How `isFrameStart` treats a zero length still needs a look, so that such data is not mistaken for a cut. Separately, settings or frames with no inputs should leave `inputCount()` and the queued settings reply untouched. The settings handling needs checking for that too.

The tests should cover each decoding case, both whole and byte by byte: data that looks like an empty header stays data; a cut whose new header runs past the old length is thrown away, with the cut frame's values not applied and the new frame's ID still seen; a frame ending in 0xFFFF followed by an ID reply is handed on and the ID is still seen. Two direct tests check that a held frame is not applied until `flushHeldFrame`, that a second flush is harmless and later frames decode, and that empty settings keep two inputs and yield exactly one settings reply.